The headless render tool can print frame checksums, write PNGs and time the drawing, but it cannot replay explore mode. There is no way to move the camera by a script, see where the eye went frame by frame, or get a reproducible render of a walk. So collision bugs near walls, corners or the moving room cannot be caught in CI. I want `--walk FILE` and `--trace`, clear errors with exit status 2 for bad walk files, and `--help` and `--version` that print and exit with status 0. All of this should be covered by tests.

At the moment the tool's arguments are `--textures`, `--frames`, `--crc`, `--png`, `--bench` and `--threads`. The tests in this file exercise those through `runTool`, checking CRC lines and the bench's frame rate. Explore mode only runs in the windowed demo, driven by live keys and a wall clock. Nothing can replay it deterministically, so its camera and collision behaviour have no end-to-end coverage. The tool itself will gain the walk and trace options, with a fixed 1/60 s step so a walk is replayable. My job here is to pin that behaviour down from the outside.

For the main walk test I'd rather not store golden trace text. Any tuning of movement speed or wall clearance would break it, and nobody could tell whether the new numbers are right. Instead the test parses the same walk text with `WalkScript` and drives an `ExploreSession` in-process after one `toggle()`, with the same 1/60 s step. It formats each frame the way the tool promises: sector, eye x/y/z, that sector's floor and ceiling, and the view angle, all at six decimals. It appends `crcLine` for the requested frames 2 and 40. Both sides run the same code on the same clock, so I can demand exact string equality with the tool's stdout. That proves walk frames are explore-mode frames and the trace follows them. The script mixes turns, strafes, an idle stretch and reversing.

The second test is about staying inside the level, not about exact numbers. Three walk files under `tests/renderer/walks` still need writing: one into the moving room, one pushing a wall for ten seconds, and one rubbing along a corner. Their stretches must add up to 610, 605 and 662 frames, since the test asserts those trace lengths. The trace parser goes through `sscanf` and ignores other lines. Sector 1's floor moves, so before checking each frame I copy the traced floor and ceiling into `sectors`. Then `eyeOutsideLevel` judges the eye against that frame's heights without my re-simulating the animation. Each walk should visit exactly two sectors. The two wall walks should end pressed against x = 10 at `10 - wallClearance`, within 2e-3. That pins the clearance rather than just "somewhere near the wall".

Malformed walks need named, line-numbered errors, and the line count must include blank and comment lines. So a third line "ten" reports line 3, an unknown key "jump" on line 2 reports line 2, and a file of only comments reports that it has no frames. Every message starts with "duskhall-render: " and the status is 2. Stdout stays empty, so a bad walk can't half-print CRCs. A missing file gets the exact message "duskhall-render: no-such.walk: cannot be opened".

For help, the edge case is ordering. `--frames 3 --help --bogus` must still answer with the help text and status 0. Help has to win over an unknown argument that follows it instead of failing on it. The text goes to stdout starting with "usage: duskhall-render", mentions `--walk FILE`, `--trace`, `--crc`, `--png` and `--textures`, and nothing goes to stderr. `--version` prints "duskhall-render " plus `DUSKHALL_VERSION`.

Supporting pieces: the test file needs `EyeChecks.h` for `eyeOutsideLevel`, the explore, camera, level and walk-script headers, and `<set>`. `writeWalk` puts temporary walk files under the binary dir, and `walkFile` quotes paths under the source dir. On the tool side, the usage and help strings and the option parsing need extending. The tool's help says `--frames` defaults to the last frame the walk names, which these traces rely on. That needs a check when I wire up the tool.